Every tuple-style unpack in the native position module (`a, b, ... = value`) currently builds a temporary heap-allocated vector and then copies its items into the fixed-size array the caller wanted. These unpacks sit on hot paths in bond and repo settlement, so the extra allocation per call is wasted work. I want unpacking to fill the caller's storage directly, with no intermediate container. Behaviour must not change: the same exact-tuple fast path, the same fallback for other iterables, and the same interpreter-style error messages for non-iterables and for too many or too few values.

Right now `unpack_n` returns a `std::vector<py::object>`. It reserves `n` slots, borrows items straight out of an exact tuple of the right length, and otherwise walks an iterator, stealing each `next`. It raises "too many values to unpack (expected %zu)" when it sees an extra item and "not enough values to unpack (expected %zu, got %zu)" when the iterator runs out early. A non-iterable that has no `tp_iter` and is not a sequence gets the "cannot unpack non-iterable" TypeError. The `unpack<N>` template in the header then moves each vector element into a `std::array<py::object, N>`. So every unpack pays for one allocation and N moves, and the array exists anyway.

The fix is to have the helper write into a caller-supplied `py::object*` of length `n`. I'll rename it `unpack_into`, since the result type changes and the old name implies a return value. `unpack<N>` passes `out.data()`, and nothing is allocated. I could template the whole routine on N instead, but that duplicates the CPython error-handling body per arity in the header. A pointer plus count keeps one out-of-line definition. I'll cache `value.ptr()` in a local so the body reads more easily.

The edge cases sit in the loop bound. I count with `got`, looping while `got <= n`, so one extra item is pulled to detect overflow. When `got == n` and another item arrives, I decref it and raise before writing. The write `out[got]` only happens for `got < n`, so it never goes past the buffer. If the iterator errors partway, `PyErr_Occurred` still triggers the throw. A short iterator leaves the trailing slots default (null) but throws first. On any throw the caller's array is discarded, and its partially filled objects release their references through normal destruction. The "got" count in the message now comes from the counter, not from the vector size, and it is the same value.

The header's declaration and comment change with it. The header no longer needs `<vector>`, so I'll drop that include there. The bond and repo translation units probably relied on it transitively and still use vectors, so each gets its own `#include <vector>`. Any other callers of `unpack_n` need a look. Tests should pin the exact-length tuple path, a list or generator of the right length, too many values (including that the generator is advanced exactly n+1 times), too few with the correct got count, a non-iterable message, and an iterator that raises midway propagating its own exception.